Exporting a vehicle's config into the game's default output folder can write into a file that already belongs to a different model with the same file name, mixing two vehicles' data. Each model's export should end up in its own file. If the game folder is unknown, no file should be written.

Today ExportVehicleConfig, given an empty path, writes into the game's "modloader\Kovra-Output\" folder and creates only that last level. It keeps an existing file's comments, other keys, sections and order, and changes only the values it writes. The file name probably comes from VehicleExportFileName(modelName). Two models can map to the same name, and in that case the merge-preserving write quietly updates the other model's file with this rig's handles. Also, when the game's folder isn't known, it isn't clear where an empty path ends up.

I'll keep the base name whenever it is free or already holds this model id. When it holds another model, I'll try "_2", "_3", and so on until I reach a free or matching file. I prefer this to refusing or overwriting because the user still gets an export and no other file is damaged. When the game folder is unknown, the export fails and nothing is written. Tests should cover three cases: a collision that produces _2, a re-export that reuses the matching file, and an unknown folder that writes nothing.